The icon editor works on one page only. Every icon size an export writes is scaled down from that page, so there is no way to hand-tune a small size such as 16×16 pixel by pixel. Users want to draw chosen sizes by hand as pages of their own, switch between them and the main page, and have exports use those pages. Undo and redo must cover every page in one history. The document pixel limit must count all pages. A hand-drawn size must keep its square dimensions. Starting a new document must drop any sizes left from before.

Today IconDocument treats the model as a single page. CaptureState stores the layer count, the selection, the layers and the page width and height. LoadState writes those back through Model.SetPageWidth, Model.SetPageHeight, Model.Layers() and Model.Select. HasRoomForPixels adds up document_limits::LayerPixels over Model.Layers(), and the page width and height setters resize whenever page-size events are not suppressed. Once the model can hold hand-drawn sizes next to the main page, each of these is wrong. A snapshot would lose the drawn sizes and which page was being edited. The pixel check would ignore every drawn page. Changing the width while a 16×16 page is open would resize the main page behind the user's back.

I want one history for the whole document rather than a separate history per page. A per-page history would make undoing a detach or a derive awkward, because those steps create or remove pages. So the snapshot grows fields for the drawn sizes, the active size and the main page's revision. CaptureState fills them from Model.MainPage() and the model's drawn set. LoadState builds a fresh main page and hands everything to the model in one call, so the model never sits half-restored. The main page's Originals and OriginalRevision come from the current page, not from the snapshot, so a history move leaves them as they are. The main page's own Revision is restored from the snapshot, so whatever is keyed on it can tell when the content is the same again. Any cached flattened main image is dropped on each load. If the active size differs after the load, the view has to switch pages, so I call a routine that shows the edited page, passing the size that was showing before.

Undo has a subtle spot. Before it saves the present state, it writes the panel's brightness, contrast and hue into the selected layer. That used to index present.Layers with present.SelectedLayer. Now present.SelectedLayer is the main page's selection. When a size is being edited, the layer has to come from that size's stack, using Model.SelectedIndex(). This relies on the active size always being among the drawn sizes, since Drawn.at would throw otherwise. The model should keep that true, but it is worth asserting in tests. PushUndoSnapshot marks the active page as touched, because the step that follows changes it.

The page width and height setters return early while a size is being edited, and they mark the main page as touched when they do change it. HasRoomForPixels switches to a model-wide total. InitDocument clears the sizes, the originals, the cached main composite and the saved main-page view before anything else, so a new document does not inherit them.

Elsewhere, the snapshot needs to iterate every layer stack, so that History counts shared buffers and releases compositor caches on drawn pages too. LayerFromPicture moves out of the picture-import code into the layer code, probably because detaching a size needs it. The header gains the size-editing entry points.

Tests should pin down the following. Undo after detaching a size returns to the main page, and redo returns to the size. An adjustment left in the panel while a size is open lands on that size's layer. A width change is ignored while a size is edited. The pixel limit counts drawn pages. A new document has no drawn sizes and the main page active.